When a switch is opened whose function is recognised as "toggle with pushbutton", the window sets the short hold time to 0 just because the function's commands run on opening. The device's own value, 0.5 s, should stay. The box should only be greyed and shown empty, since the function was matched, not chosen by the user.

Today, when the values reach their controls on opening, the change events fire and the function's commands run. For "toggle with pushbutton" this greys the scene number and also writes 0 into the ShortHoldTime parameter. Nothing is written to the device, so OK stays harmless. Still, the parameter now holds a value the user never picked, and a later choice could write it. The commands should keep the stored value when the function was only recognised from the device's values. They should then only grey the short hold time box and empty it, as they already do with the scene number.

An emptied, greyed box could still carry the invalid-value colour. The places list therefore has to skip boxes that show nothing, which is probably why ShowsNothing exists. In OpeningLeavesTheValuesUnchangedSoOkWritesNothing, I check that TextBox 0 text is empty and that ShortHoldTime's ValueCalc stays 0.5F. I also still check that UserOK writes nothing.